The upstream client works out when a request went out and when the first byte came back from curl's own transfer timings, offset from a clock reading taken just before the call. If the thread is held up before curl starts its timer or after it stops, that delay is lost. The exchange can then miss the true one, and the round trip looks faster than it was. That skews delay compensation and the least round trip that later readings are held to. The recorded exchange should always contain the real one, and any time it cannot account for should count as a longer round trip.

Right now upstream_get reads monotonic_now once before curl_easy_perform. It then sets sent_mono to that start plus pretransfer and first_byte_mono to the start plus starttransfer. There is no reading after the call, so I can't tell whether curl's clock started late relative to mine. A stall between my reading and curl's internal start shifts both instants early by an unknown amount. A stall after curl finishes is invisible too. I can't know on which side the delay fell.

So I take a second reading right after the perform and also fetch CURLINFO_TOTAL_TIME_T. Whatever the call took beyond curl's total is slack, clamped at zero so clock granularity can't shrink anything. I keep sent_mono anchored at start plus pretransfer and push first_byte_mono later by the slack. That window holds the true exchange whichever side the stall was on. It also shows up as a slower round trip, which is the honest reading. Dividing the slack between the two ends would be a guess. Shifting both ends would keep the round trip falsely short. The new getinfo joins the existing success condition, so if it fails the instants stay unset as before. I need std::max and so an algorithm include.

A test with a fake clock should pin this down. With no hold-up, sent_mono sits just after the start and the round trip is small. When the clock jumps half a second while the server handles the request, sent_mono barely moves but the round trip grows by about that half second. The round-trip bookkeeping elsewhere, with measured and shared samples and the least-recent minimum, probably needs a look alongside this.